The messages about settings files that cannot be read wrap the file path in plain ASCII double quotes, for example Nie można odczytać pliku ustawień "…". Other messages in the program are moving to Polish quotation marks, „…”, so these settings messages look out of place. Every settings message that names a file, including the name of the kept-aside .bak copy, should quote it as „path” so the wording is consistent and reads as proper Polish.

Two settings tests currently pin the straight-quote form. AFileThatCannotBeReadIsKeptAsideNotWrittenOver looks for Nie można odczytać pliku ustawień "path". in the message from KeepUnreadableAside and for "path.bak". NamesEachFileThatExistsButCannotBeRead expects the first of UnreadableWarnings to be exactly Uwaga: przyjęto ustawienia domyślne. Nie można odczytać pliku "…/setup.ini" (w tym miejscu jest folder). Project reading messages are changing in the same way, with LAYER1_Z: '2,5x' becoming LAYER1_Z: „2,5x”. So the settings strings should use „ to open and ” to close the quote, rather than ASCII marks or the single quotes some other messages used. Both characters are multi-byte in UTF-8, but the tests build the expected text by concatenating string literals, so plain std::string find and equality still match byte for byte.

I change the expected strings to the „…” form while keeping the rest of each sentence: Wiersz 3, the ending " (w tym miejscu jest folder).", and the check that the damaged bytes survive in setup.ini.bak and nothing else is left in the folder. The settings code that builds these messages has to change with the tests. The second warning in NamesEachFileThatExistsButCannotBeRead still searches for pliku ustawień followed by the system.ini path in straight quotes and then Wiersz 2. That form needs a look against whatever code produces the line-error message, so that the test and the program agree on the quote marks.